Writing rendered pages as PNG files is slow and the files are large. Every page is saved as a full RGB image at the default compression level, even though a page is mostly blank paper in a handful of colours. Writing should be much faster and the files smaller, and every pixel must still read back exactly as rendered.

Right now PageFiles::write hands the RGB888 page straight to QImage::save as PNG, at Qt's default compression. A printed page holds few colours: paper, inks and the places they overlap. So I convert it to an 8-bit indexed image with a table of its own colours. That is a third of the data. I also write through QImageWriter at zlib's fastest level, because the blank paper compresses well at any level. The other route would be to quantize through QImage::convertToFormat to Indexed8. I rule that out because it can dither or approximate, and the output must be exact. Instead I build the table myself and give up (nullopt) once a 257th colour appears, and the page is then written as RGB. Consecutive pixels usually repeat, so I cache the last colour to skip the hash lookup.

The test should pin down that boundary. It lays 1, 255 or 256 colours on a white page, which gives 2, 256 or 257 colours in all. Indexing must succeed exactly when white plus the laid colours fit in 256. After write, each file must read back pixel for pixel equal to the RGB page.